Varnel today can only be driven from its window or a headless service, so nothing outside the process can query terminals or read the log. It can also send screens to a terminal only through that window. Operators want an authenticated HTTP interface, started with a `--api [HOST:]PORT` option. Through it they want to list terminals, read the log, start and cancel background jobs such as pushing a screen image, and scrape metrics. The process must still shut down cleanly.

Engine already owns the queues, lanes, poll loop and log-row writer, and its stop() tears these down in order. An HTTP service needs something in the engine that can run long actions, such as sending a full image to a terminal, off the request path. Requests need to be able to poll that work or cancel it. I give Engine a JobRunner that reports progress through m_queues.appendLogLine, so job messages reach the same log as everything else. I also give it a JobActions built over the engine itself, which the API takes through engine.jobActions(). Keeping both inside Engine rather than in the API object means their lifetime follows the engine's.

Order in stop() matters. I stop the jobs before the poll loop and lanes go. Queued jobs then end cancelled, and a running job finishes its current step while the terminals can still answer. main resets the API before engine.stop(), so no request arrives mid-shutdown. Tests should pin down the status codes for auth, body validation, and unknown terminals and jobs. They should also check that cancellation works.